When "Rozpoznat" is pressed in the photo drawing window, the reading of the drawing runs on the window's own thread. The window freezes under a wait cursor and shows no sign of progress. The reading should run without blocking the window, and show which of its steps it has reached. Users should also be able to say that the line drawn through the disk centre is the Sun's axis rather than the north–south line.

Today `DrawingRecognition::Read` does everything in one call. It encodes the picture as a BMP, decodes it, runs `vision::ReadDrawing`, and then writes straight into `m_disk` and `m_grouping`. `Recognize` wraps that call in an override wait cursor, so the UI is dead until it returns. I can't simply move `Read` to a thread, because it mutates the recognition object the window keeps using. So I split it in two. A static `ReadPicture` touches nothing of the window and returns a plain `PictureReading` holding the failure text, the `PhotoCalibration` disk and the spots. `Take` then runs on the window's thread, installs that reading and builds the grouping. A failed reading still leaves the previous one in place. `ReadPicture` also takes a `std::function<void(int)>` for progress, which it calls on the worker thread, and I expose `kSteps = 4` for the "step N of 4" text. `ReadPicture` passes a flag through as `DrawnLine::SolarAxis` or `NorthSouth`, since the axis lies P degrees off north.

The window needs several changes. It posts progress through its event queue. It guards against a second click while a reading runs. It disables the button until the reading finishes. It drops the result if the picture was reopened or mirrored in the meantime, which it detects by a changed `cacheKey`. A test should pump events until the reading is done, then check the spots against the truth file and check that the solar-axis checkbox reads a drawing correctly.